The simulator host can serve FlightGear, but it has no way to drive X-Plane. Users flying X-Plane want simhost to bridge to it over UDP. They should be able to give the sim's address or leave it out and use the address its beacon announces. The startup banner should say which it is. On Windows the option should fail cleanly, as the FlightGear one does.

Right now main picks a backend from the options. A non-empty flightGearHost gives the FlightGear bridge, which is Linux-only. Otherwise it falls through to the other choices. The X-Plane mapping and backend exist in other files, but nothing in main selects them. I'll add a branch ahead of the FlightGear one, keyed on options.xplaneUdp. It builds XPlaneOptions from options.xplaneAddress. An explicit address goes through ResolveUdpAddress with xplane::kDefaultPort, and a failure exits with code 2 and a "--xplane-udp:" message. An empty address is allowed and means "take the beacon's address", and the serving banner says so. On _WIN32 the branch refuses with exit code 2, matching the FlightGear behaviour. The backend takes a report callback that prints "simhost: ..." and flushes stdout, so its status lines appear straight away.

Alongside this, the mapping now sends one VEHX placement per batch from TakePackets. Before, Place sent one for each call. It also has UpdateAltitudeMode re-send vertical_velocity only when the chosen rate changes. Tests should check that a bad address is rejected with exit code 2, that an empty address is accepted, and that several placement fields written in one batch produce a single VEHX packet.